Exporting a movie to animated formats such as GIF, WebP, video or animated SVG needs facts the scene does not offer today. The writer cannot get the whole node's link, how long one round of a looping node lasts, or a layer's nodes in painting order.

Right now SceneNode only tells paint, endTime and linkAt, and Scene keeps its layers private with no way to walk them. Looping nodes report kForever as their end, so an export writer cannot tell how many frames make one full loop. An SVG writer also cannot turn a text node into an anchor, because linkAt needs a point and a time. I'm adding two virtuals with harmless defaults. One is link(), which returns an empty QUrl. The other is cycleTime(), which returns 0. Nodes that don't loop or don't link need no change.

Scene::cycleTime takes the maximum over every layer. GroupNode does the same over its children. The alternative is an LCM of the periods, which could grow without bound, so I'm not using it. I'm also exposing nodes(layer) as a const reference in painting order, rather than adding a visitor.

Tests should cover these cases: an empty scene gives 0, a nested group reports its child's period, and a backdrop with a single image gives 0.